The bonus code encoder should cope with any finite total, however large. A total such as 2^64, or the largest single-precision value as a negative, should still come out as the exact decimal digits of its magnitude. The length character, total length, digit mapping and sign marker should all stay consistent. Such a code should read back as zero, as five-digit totals already do, rather than producing garbage or undefined behaviour.

BONUSENCODE takes a float total. Existing tests only show that five-digit totals such as -10000 decode back to zero. I suspect the digit string for very large totals comes from converting to an integer type, which is undefined past its range, or from a formatter that can switch to exponent notation. Either would break the code's layout. The fix should produce the exact decimal expansion of the float's magnitude, so that 2^64 gives 18446744073709551616 and -FLT_MAX gives the full 39-digit value. It should not clamp to some ceiling or go through long long. The sign belongs only in the marker at position 1, never in the digits.

The test should pin down the whole layout for these extremes. The length character at index 3 must be 34 plus the digit count, and the code must be 11 plus the digit count long. The digits starting at index 4 must each map through the same per-digit substitution that single-digit totals use, which I can read back by encoding 0 through 9. The '^' marker must appear exactly when the total is negative. BONUSDECODE must return 0 because there are too many digits. I run every case on one seeded HeadlessPlatform and tag each failure with its digit string.